The password dialog wires its OK button to an error trap whose label is a hand-typed string, "RQ4300_cmdOK_Click". The dialog's code is therefore repeated as a literal that can drift from the dialog's real identity. The trap label should come from the dialog itself, as it now does for the other screens and dialogs. The OK handler should also get a name that says what it does.

Right now the constructor connects cmdOK's clicked signal to a lambda. That lambda calls Trap with Ws().hosts, the fixed label "RQ4300_cmdOK_Click", and a call to cmdOK_Click(). The "RQ4300" prefix is typed by hand, the same way SlotNumberDialog hard-coded "RQ4100". If a dialog's code is ever renumbered or copied, the trap label quietly reports the wrong origin. The screens are moving to OnSignal and Trapped, which probably add the screen's own code. The dialogs don't go through that path, so here I build the label with TrapLabel(TrapCode(*this), "cmdOK_Click"). That keeps the event part "cmdOK_Click" as it was and takes the prefix from the dialog object.

I also rename cmdOK_Click to Confirm, matching the other screens. The header declaration has to follow, and any other callers still need a check. Confirm's body stays as it is: it still calls PasswordDialogOk with the mode, both password fields and the window title. Cancel keeps its direct connection to reject. A test should check that TrapCode for this dialog yields the same label text as before, "RQ4300_cmdOK_Click", and that clicking OK still reaches the password job.